The AGP tests split the DeleteProj contract across two places. The entities test for the root object also checks what DeleteProj does to databases, while the project test checks properties and identity. I want the whole DeleteProj contract checked in one test: it clears the main database, the database count and the current database name, and it keeps linked databases. The root-object test should cover only adding databases.

Today the entities test RootHasNoDatabaseUntilOneIsAddedAndDeleteProjClearsThem does two jobs. It checks that a fresh AGP has no DB and zero DBCnt until a database is added. It also adds "L1" to LINKDBS, calls DeleteProj, and asserts a null DB, zero DBCnt, an empty CurrentDatabaseName, 154 properties and one linked database still present. Meanwhile AGPTest's DeleteProjLeavesAnEmptyRegisteredBag checks ProjInit, ProjID, CGIPath, the 154 properties and the dropped custom property, but it says nothing about databases. I am folding the database half into the AGP test and renaming it DeleteProjLeavesAnEmptyRegisteredBagAndNoDatabase. The entities test keeps only the "no database until added" part and its name loses the DeleteProj clause.

In the AGP test, before DeleteProj I call AddMainDatabase("/data/shop.db") and add "L1" to LINKDBS. That means the clearing is tested against a real main database and not an empty one. Afterwards the test checks a null DB, zero DBCnt and an empty CurrentDatabaseName. It also checks that LINKDBS still has Count 1, which pins the asymmetry that linked databases survive DeleteProj. The file needs databases.h included to use the LINKDBS collection.